The CSV reader has three problems. First, when bytes in a file cannot be decoded in its encoding, they quietly become U+FFFD. An import then stores corrupted text with no warning, and it cannot be told apart from a U+FFFD the file really contains. Such a file should be refused with the line number and the encoding name, as happens today for an unclosed quote or a NUL. Second, a line longer than one read piece must give exactly the same records as when it is read whole. Third, offering column names should not keep a long first line's text when only its field count is needed, and should accept a record limit.

Today `FillText` just asks the source for the next piece of text. Undecodable bytes arrive as U+FFFD, so `ReadRecord` treats them as ordinary characters. I cannot refuse by looking for U+FFFD, because a file may spell that character out legitimately. The source has to tell me where decoding first failed. I'll keep that spot as `m_textEnd` and read only up to it. When reading stops there while the piece still has text, I refuse on `m_line` with the encoding's name. That way every earlier record is still delivered, and the line named is the one holding the bad byte. The same check should cover a lead byte with no trail byte, an empty code point inside a quoted field, a byte that is not UTF-8, and UTF-16 that ends halfway through a character.

The piece boundary also affects lines that outgrow a piece. The blank-line branch only looks for the LF of a CR LF inside the current piece. A doubled quote can likewise be split in two. I'll add `Take` and `Peek`, which fetch the next piece when needed. Building a long field by repeated appends over many pieces should grow it by doubling, capped at the record limit, and not by small steps.

Column names should not need the whole first record's text when there is no header. So `CsvColumnNamesOf` should work from a reader, using a new `FieldCount` that holds even when fields were not kept. `CsvColumnNames` should take `maxRecordChars` so that a huge first line is refused like any other record. Every caller of the old string-list form probably needs to change; that still needs a look.

Tests should pin down the refusal text and line for each of the encoding cases above. They should check that a spelled-out U+FFFD still reads back as itself. They should read one long line with doubled quotes and CR LF across every encoding, at every piece size from 16 to 47 bytes. The fuzz piece sizes should move to 16 bytes and up.